This file holds the DPI and scaling helpers, and it does not match the project's formatting style. Several lines run past the column limit: the shell scaling library load, the `SystemParametersInfoForDpi` call, the monitor info query and the `SetDialogDpiChangeBehavior` lookup. Two trailing comments on neighbouring constants are also misaligned by one space. Running the formatter rewrites all of these, so any real edit here picks up unrelated whitespace noise. The file should be brought into line with the formatter, with no change in behaviour.

This file wraps the per-monitor DPI APIs. `ShellScaling` loads shcore.dll once. `NonClientMetricsAtDpi` prefers `SystemParametersInfoForDpi` and falls back to the plain metrics. `WorkAreaOf` takes the monitor's work area, or the primary screen's. `KeepDialogScalingOwn` calls `SetDialogDpiChangeBehavior` when it exists. All of that is correct. The problem is only layout. Four statements are too long for the configured column limit, and the trailing comment on `kEffectiveDpi` sits one column left of the one on `kDisableAllScaling`. The formatter flags or rewrites each of these, which clutters every later change to the file.

My fix is to let the formatter's own layout stand rather than invent one. For the two static initialisers, `module` and `setBehaviour`, it breaks after the equals sign and indents the right-hand side by a continuation step. The `known` flag in `WorkAreaOf` gets the same treatment. The condition in `NonClientMetricsAtDpi` breaks after the `&&`, so the `forDpi` call sits under the first `forDpi`, one column inside the opening parenthesis. The two trailing comments line up in one column. I considered a few alternatives: pulling subexpressions into named locals, fencing the lines off with formatter-off markers, or raising the column limit. Locals would change the code's shape for no gain here, because plain wrapping fits. Fencing would leave the style inconsistent. A wider limit would reformat far more than this file. The sibling files touched in the same pass wrap most of their long expressions the same way, though one pulls a call into a named local, so this keeps the project uniform.

The main edge case is making sure nothing semantic moves. The `static const` locals have to stay function-local statics, so shcore.dll and the user32 exports are still resolved only once. The `&&` has to keep its short-circuit, so `forDpi` is never called when it is null. The `!= FALSE` comparison and the `MONITORINFOF_PRIMARY` test in `WorkAreaOf` stay exactly as they are. The comment text, including the `MDT_EFFECTIVE_DPI` and `DDC_DISABLE_ALL` names, changes only in its leading whitespace. Nothing else in this file needs to change. Other files probably need the same pass, and any that still fail the formatter need a look.

There is no new behaviour to test here. The useful checks are that the file builds cleanly and that running the formatter over it again produces no further changes. A quick run on a high-DPI setup is also worth doing: it should show the same non-client metrics, work area and dialog scaling as before, which confirms that only whitespace moved.